Several tests that check a movie kept after a stopped or failed job repeat the same three assertions by hand: every frame decodes, there is sound, and the sound is no longer than the pictures. State this rule for a kept movie once, so every test checks it the same way.

Today the convert test copies three checks on the KeptMovie it reads back from ReadKeptMovie: decoded equals frames, soundSeconds is above zero, and soundSeconds is at most pictureSeconds. The record-command test and the viewer SIGTERM test repeat the same three lines. If the rule changes, for example a tolerance on sound length, each copy has to be found and edited, and they can drift apart. The rule is about what any kept movie must be, not about a single command. So it belongs beside ReadKeptMovie in the shared test support header. That header then needs gtest included for the EXPECT macros.

I want a helper function rather than a macro. Using EXPECT instead of ASSERT inside a void inline helper still reports each failure on its own. The cost is that failure lines point into the helper, not the caller. The checks that differ between tests stay in each test: the frame bounds, the match against framesWritten, and the message text. The three callers should keep exactly the same assertions as before.